The very first title screen after launch shows on black with no parallax strips, because no level has been loaded yet. Returning to the title with Q shows the landscape and both strips. The first title screen should look the same as a later return to the title.

Today only the Q path in Game::quitKey sets the title look. It writes landscapeChoice = 1, parallax1On = 1 and parallax2Mode = 2 on state.world before it plays the title music. Game::startUp never touches these values. Before any level loads they are all 0, so the first title screen is drawn with no landscape and no strips. That is the whole cause.

I could copy the three assignments into startUp, but then two places would have to stay in step. So I will move them into one free function, setTitleLook(world::World&), declared in the header next to stateName. quitKey will call it in place of its inline writes, and startUp will call it right after setAnimationStartValues, with a comment on why. The test will build the harness, check that the state is StateTitle before any key is pressed, and pin the three values to 1, 1 and 2. That tests the look without needing a render.